The conversion fuzzer is too slow per input. To reach the code that splits output into several bands, inputs whose first byte is 0xFE or 0xFF may be up to about a million pixels, because bands are 1 MiB. Each of those runs costs milliseconds, and even ordinary inputs allow 64K pixels. That is far more than is needed to reach every case. I want each run kept short by accepting only small images, while still exercising multi-band conversion often, so the fuzzer gets through many more inputs per second without losing coverage of the banded path.

Today the fuzzer keeps four static Converters, indexed by whether the input is banded (first byte at least 0xFE) and whether the output is PNG (low bit of the first byte). The non-banded pair uses kMaxPixels, 1 << 16. The banded pair uses kMaxPixelsForBands, 1 << 20, because a band is 1 MiB and only an image that large fills several. The expected-refusal check, ConvertRefusal, takes whichever limit applies through a local maxPixels. CheckThroughFiles always uses converters[0][asPng], and its "small images only" comment marks it as the cheap pair.

The cost comes from tying band coverage to image size. Letting a million pixels through just to cross a band boundary makes every banded run expensive. The better approach is to keep images small and make the bands small instead. I'll give the banded converters a band size of 4096 bytes, which is a few rows, so even a tiny image spans many bands. The Converter options then need a field for band size after the existing six. I still need to check whether that field exists or has to be added, and that the default stays 1 MiB for real use.

With both pairs limited to the same size, I can drop kMaxPixelsForBands and the local maxPixels, and pass a single kMaxPixels to both the Converters and ConvertRefusal. I'll also lower it to 1 << 14, since a few thousand pixels is enough to reach every case. The "small images only" remark on CheckThroughFiles no longer tells the pairs apart, so it goes. The comment above the constants should say why the limit is low and why the banded pair uses small bands.

Edge cases to watch: an image smaller than one 4096-byte band still makes a single band, which is fine. A band that ends mid-row, or rows wider than a band, could stress the band arithmetic. That is probably wanted, but it needs a check that the converter accepts such a size rather than refusing it. Through fuzzing and the existing checks, the test should confirm that banded inputs really produce multiple bands, and that output matches the unbanded converters for the same image.